In the compressed-bent tube check list, the two stability rows should be named by the plane whose φe they actually use. For a square tube bent only about My, the in-plane check with φe of My is the row titled for plane XZ, formula (120). The other row holds the central φ of plane XY and should be titled for plane XY, formula (121). When a row's title names a different plane or formula than the value in it, an engineer reading the report can misread which stability check governs.

The compressed-bent tube list has two stability rows, at positions 6 and 7. Position 7 holds N/(φe·A·Ry) with φe taken from slot 229, the φe of My; slot 235 should equal it. Position 6, slot 236, holds the central φ of plane XY. The titles have to match that: position 6 should say "в пл. XY" with formula (121), and position 7 "в пл. XZ" with formula (120). My guess is that the current titles name the planes or formulas the other way round, so I still need to confirm that in the title table. The fix that fits is to change the titles in the title table, not to swap which slot feeds which row. Moving the values would break every downstream consumer that reads results by position.

The test covers both parts. It reads the titles through GetCheckTitleLists().List(CheckListNumber(kCompressedBent, true)), which needs the check_titles.h include. It also runs a real case so the row contents are pinned next to their names. The case is the square 140×140×6 tube of C255 steel, 4000 long, under N = -200 kN and My = 15 kN·m only, evaluated with kCompressedBent and 16.

The assertions check that slot 235 equals slot 229. They check that results[7] matches 200000/(slot229·3123·240) within 5e-4. They check that slot 236 equals 0.801 within 1e-12. A loading with only My makes the two planes clearly different, so a swap cannot go unnoticed. Title checks use substring search, so wording changes elsewhere in a title will not break the test.